Every file that binds _Twain members to dispatch IDs carries its own identical copy of the name-to-ID look-up against the Scanvelt type library, and some also carry a UTF-8 argument helper. Consolidate the look-up so all member files share one definition and cannot drift apart.

Right now the pixel-conversion members file defines a local idOf that finds the _Twain type in typelib::ScanveltTypeLib(), converts the UTF-8 name with win::Utf8ToUtf16 and returns FindMemberId's result. The colour, image-info and FTP/further-formats files, plus the frame-members file, each repeat the same body word for word. Several also repeat a utf8 helper that turns a BoundArguments text into UTF-8. Any fix to how names are resolved would have to be made in every copy.

I am moving the look-up into a shared MemberBinder in imaging/twain/member_binder.h. In each file I keep the local name idOf as a pointer to MemberBinder::IdOf, so the call sites stay as they are. This file only needs the include and that alias. I will probably leave its other includes alone until I have checked them. A test should check that IdOf returns the same DISPID that FindMemberId gave for a few known _Twain member names.